Under AddressSanitizer, a reference that a decoded JSON document hands out (the string from `Value::str()` or an entry's key) and that is read after its document is released should always be reported. Today this is only caught if the thread has not decoded another document in between. Once it has, the stale reference quietly reads the next document's text and the bug goes unnoticed. A shared pointer that a decoded container hands out for itself should also keep the whole document alive, just as a `Ref` does. Tests should pin down both behaviours.

Today the arena's `destroy` keeps one freed chunk per thread in `tSpare`: the largest one no bigger than `kSpareLimit` and bigger than the one already chosen. Under AddressSanitizer it poisons that chunk through `setSpareAccess`, and `create` unpoisons it when the next document takes it. So a read through a stale `str()` reference faults only while the chunk sits unused. When the thread decodes its next document, that document probably gets the same chunk, now opened up again. The old reference then points into live memory holding the new document's texts, and the sanitizer has nothing to report. This is exactly the case that matters most in practice, and it is the one the poisoning misses.

Finer poisoning of the reused chunk cannot fix this, because the new document legitimately owns those bytes. The clean answer is to keep no spare under the sanitizer. I want a constant true only when `TVAPP_ADDRESS_SANITIZER` is off, and `destroy` should keep a chunk only when that constant is true. Every chunk then goes back to `free`, and the sanitizer's quarantine keeps that memory from being handed straight back out. With no spare kept under the sanitizer, `setSpareAccess` and the `asan_interface.h` include have no job left, so both go. The spare logic in `create` and in `SpareGuard` stays as it is for normal builds.

The death test needs to cover three shapes of reference. The first is a short text whose characters live inside the arena's string object. The second is a text longer than fifteen bytes, whose characters sit in their own heap buffer, so the read goes through the freed arena first. The third is a dictionary entry's key. Each case decodes, keeps the reference, drops the document, then decodes the same document again before reading. That second decode is what pins down the reuse case. I run it with the `threadsafe` death-test style and expect "heap-use-after-free". Without the sanitizer the test is skipped, since nothing reliable can be observed there. This is why the test file needs the sanitizer header for the macro.

Separately, containers are getting `selfAs` like other objects. The existing test about refs keeping the document should therefore also take `selfAs<Dictionary>()` from a decoded nested dict, let the root go, read `"f"` through it, and then reset it. Doing the reset before the thread part keeps the rest of that test unchanged.